Some public functions in the code still have PascalCase names while the surrounding API uses camelCase, for example the undo ring's position accessor, UndoPos. The names should follow one camelCase convention so that calls read consistently and new code does not copy the odd style. Behaviour must stay the same.

UndoRing exposes UndoPos(), which returns m_undoPos. Its neighbours canUndo(), recordUndo() and takeBackGroup() are lower camelCase. The same mismatch runs through other helpers the tests call, such as TurnBitmap, ReadWholeFile, SaveBoardFile, LoadBitmap, AboutDialog::TitleFromCaption and the palette's GroundPlateCount. I will rename the accessor to undoPos() as a pure rename and leave its body, the comment and canUndo untouched. I will not add a compatibility alias, because that would keep both spellings alive, and the rename is cheap to finish everywhere at once.

Every caller has to move with it. That includes the UndoRing tests, the fixture's snapshot(), the bundled-apply loop bounds, and the two assertions in this apply test that check the position is 1 and then 2. Other call sites probably exist in non-test code and still need a look. No new test is needed. The existing expectations, such as the ring wrapping back to 0 and the counts after an application, already pin down that the value is unchanged, and a missed caller will fail to compile.